Some source files are not laid out to the project's formatting rules. Long lines run past the column limit, and brace initializers are spaced in several different ways. The code should be reformatted to the project's clang-format style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ensurePrivateFolder, the assignment of the mkdir error message to *error runs past the column limit. The `struct stat st{}` declaration is also written in a way the formatter does not produce. Neither is a functional problem. They are simply deviations from the configured style. I plan to run the formatter over the whole file rather than hand-edit, so that the output matches exactly what the format check expects. That means I accept its chosen layout even where it looks odd, for example the value-initialization braces of `st` moved onto their own line. Hand-tuning that line would only make the next formatter run rewrite it again.

The same pass probably also touches test sources: wrapped EXPECT_EQ calls, realigned trailing comments, and reordered includes. All of these are layout changes. The meaning stays the same: `st` is still zero-initialized, and the error text keeps the same arguments. No new test is needed. The existing suite should keep passing unchanged, and a formatter dry-run with error reporting on these files should come back clean.